The fuzz targets send every table to the null device. Because of that, a walk that writes a huge amount of table output, far beyond what its input could justify (say by rereading the same bytes again and again), goes unnoticed. The fuzzers should catch runaway table output as a failed invariant. Each input must still start from empty tables, so runs stay independent and replays stay reproducible.

Today OpenNullTables opens every table's file on "/dev/null". After a walk, WalkFuzzInput only clears each table's pending buffer. Whatever was flushed to the file is thrown away and never counted, so the harness can't tell how much a walk produced. To measure output I need files that keep a position. An anonymous tmpfile works: I dup its descriptor into table.file.handle, close the FILE, and the file disappears when the process ends. Named temp paths would need cleanup. Counting inside the flush path would touch the walker's own code, not just the harness.

After each walk I take the bytes handed to each table as the current file offset from lseek plus pending.size(). Then I empty the table with ftruncate and a seek back to 0, and clear pending, so the next input starts empty as before. The sum must stay at or below kMostTableBytesPerByte times the input size plus kMostTableBytesPerRun. The constant term covers headers and empty inputs. Every target has to move to OpenScratchTables. A test should replay a normal corpus input without tripping the bound and confirm the tables come back empty between inputs.